Spreadsheet exports pile up: every workbook the program has ever exported stays on disk until the next export, or forever if the user never exports again. When the program starts, old exports that no spreadsheet program still holds open should be cleared away.

Today, `main` only runs the report scratch housekeeping at startup and then starts the keep-alive timer. Exports are moving out of the shared temporary folder into a per-user folder, readable by the user alone, under the cache directory. The export module gains a cleanup routine that `exportToSpreadsheet` calls before writing. That covers the next export, but a user who exports once and then only views reports would keep those workbooks indefinitely. So I also call the cleanup once at startup, right after the scratch housekeeping, and include `platform/xlsx_export.h`.

I am not wrapping it in the `housekeeping` helper. Its contract says a missing folder or an unremovable file is passed over, and it resolves the path without creating the folder, so there is no failure to report. It skips workbooks modified at or after this run's start, and any with a LibreOffice or Excel lock file beside it, so a sheet still open from an earlier session survives. The export tests already cover which files go. For startup it is probably enough to check that the call happens before any window opens.